The delay line is the hot spot when a block carries a burst of delayed messages. Each message is stored on its own, with its own search, bitmap update and due-time calculation. Reading words back out also clears and counts them one at a time. Quiet blocks send an empty line through the full advance path with a callback that does nothing.

I want bursts and quiet blocks to cost less. Everything observable must stay exactly the same: slot order, leave times, drop counts and the note-off-follows-note-on handling. The line runs on the audio thread, so every wasted step counts.

Right now `insert` calls `insertAt` with `delay_ + 1`. That finds the target, jumps ahead using `hintTarget_`/`hintSlot_` when it is the same target as last time, and scans with `firstFree`. It then writes the ring, sets one bitmap bit, bumps `occupied_` and returns the due time. The hint already makes a burst O(1) per word. Even so, every word reloads and stores its bitmap word and goes through the full checks. On the way out, `takeRange` clears one bit per word, decrements `occupied_` per word and rereads state after every callback.

The key observation is that between two other operations, every `insert` aims at the same slot, because neither the position nor the delay changes. So I can hold inserted words in a small fixed stage of 512 and place them together. The placement keeps the current bitmap word and a mask of already-passed bits in registers, and writes a word back only when it moves to the next one or when the batch ends. The one thing that prevents this today is that `insert` returns the due time. Instead, the caller passes an optional pointer, which gets the due time, or -1, when the word is actually placed.

To keep behaviour the same as immediate placement, every other operation has to place the staged words first. That covers `setDelay`, `setPosition`, `advance`, `insertAt`, `occupied` and `slot`. `occupied` and `slot` are const, so placement needs a const_cast. `insertAt` must place first so that its word lands after the staged ones. It then does its own inline search and resets the hint, because its target generally differs from the staged target.

There are several edge cases:
- A full stage triggers a placement before the new word is added.
- A word of 0 is still ignored.
- If the ring fills in the middle of a batch, the remaining words get -1 through their pointers, and `dropped_` grows by the number left. Drops are therefore counted at placement, not at insertion, so `dropped()` may lag until the next placement.
- The hint is updated only if at least one word was placed.
- For bit 63, the passed mask has to become all ones rather than shifting out of range.

The due pointers must stay valid until placement, so they should be long-lived members like the engine's note table.

`takeRange` can work one bitmap word at a time. It masks the start and end of the range, clears all taken bits in one store and subtracts a popcount from `occupied_`, then hands the words out in bit order. Quiet blocks, whose line is known to be empty, only need to move the position, so I am adding a plain skip that places any staged words and moves on.

The engine needs matching changes:
- `delayInsert` takes the optional due pointer instead of returning a value.
- `endCall` places the line so that each call's words take their slots and drops get counted.
- `followNoteOn` must place before it reads the note-on's due time, and treat -1 as a dropped note-on.
- Both quiet paths switch to skip.

Any other callers of the old return value still need a look.

Tests should compare the new line against the old one for bursts and mixed sequences. They should check output order and offsets from `advance`, due values delivered through pointers, and wrap-around at the end of the ring. They should cover filling the ring mid-batch (dues of -1, correct drop count), more than 512 staged inserts, `insertAt` after staged words, and the delay or position changing between bursts.